The About box is assembled entirely in code: each label and button is created by hand and dropped at fixed pixel coordinates, and the version label's position is clamped with arithmetic. Adjusting the box, or checking how a translated caption fits, means editing and rebuilding C++. I would like the box described as a Qt Designer form with real layouts, so it can be opened and edited visually and its captions go through the usual translation path. It should look as it does now, with every part within a pixel or two of its current place, and the version number held at the right edge.

Right now the `AboutDialog` constructor builds every widget itself. A local `MakeLabel` helper creates a `QLabel`, sets its object name and moves it to a fixed point: `lblAppName` at (64, 16), `lblDescription` at (16, 64) and `lblCopyright` at (14, 99). `imgIcon` gets a 32×32 geometry at (16, 8), and the two buttons are set to 76×23 at (248, 116) and (328, 116). `lblVersion` is placed at 376 and then pulled left with `std::min(376, kWidth - 4 - width)` so a long version string stays inside the box. The window title and the button captions go through `tr()`. All of the layout lives in hand-written C++, so no one can open the box in a designer and nothing recomputes positions.

I plan to move the structure into a form and keep in code only what is dynamic. `setupUi` will create the widgets with the same object names, so the public pointers `lblAppName`, `lblVersion`, `lblDescription`, `lblCopyright`, `cmdWeb` and `cmdOK` can just be assigned from the generated `Ui::AboutDialog`, and the tests that use them keep working. The texts come from `ProductName()`, `VersionText()`, `AppDescription()` and `LegalNotice()` at run time, so they are still set in code. The same goes for the fonts from `LabelFont`, the grey palette and the icon pixmap. The window title, the button captions, `setDefault` on OK, `setAutoDefault(false)` on Web, and the copyright label's `autoFillBackground` (it has to stay opaque so it breaks the line painted behind it) all move into the form. I need to make sure the form actually sets those properties, because nothing in code will set them anymore. `MakeLabel`, the `adjustSize` calls and the `<algorithm>` include are no longer needed.

I could keep the coordinate code and just load a form with absolute geometry. That gains little, because the version clamp would still be arithmetic in code. With a horizontal band that has a spacer before `lblVersion`, the layout keeps the label right-aligned on its own. A longer version string then grows to the left, and the `std::min` goes away. One consequence: a short version string now sits flush with the right edge and no longer at x = 376. The test should pin that new rule.

The generated class is only forward-declared in the header, so I hold it in a `std::unique_ptr<Ui::AboutDialog>`. That requires an out-of-line destructor, `~AboutDialog() = default`, in the source file where the type is complete. The header needs `<memory>` and a forward declaration in namespace `Ui`. The form header is included in the source file. The build probably has to pick up the new form file, for example through AUTOUIC or the list of sources, and that still needs checking.

Everything else in the constructor stays as it is. The window flags are unchanged. `setObjectName("frmAbout")` runs after `setupUi` so the established name wins, and `setFixedSize(kWidth, kHeight)` and the window icon are still set there. The two `connect` calls, the Web→OK tab order and the initial focus on OK do not change. The Esc behaviour lives elsewhere and is not touched.

In the test, layouts only settle once the widget is shown, so it has to call `about.show()` before reading geometry. Then it should look up each part by object name and check that it lies within two pixels (Manhattan distance) of its current spot, which allows for font and label padding. It should check that `lblVersion`'s right edge equals `width() - 5`, which matches what the old clamp produced for a long string, and that its y stays within two pixels of 32. The existing checks that the copyright and version labels stay inside the box remain.